The mailbox carver ends a folder in the wrong place in three cases. One stray NUL at a sector's end, just before a "From " line, is taken as slack between two folders, so the folder is cut there. When another file's start falls inside a message, for example an attached web page on a sector border, the folder is cut even though the closing MIME boundary or the next message follows. Random-looking leftover bytes just before the real end are kept as mail text. The carved size should be right in all three cases, and Latin-1, UTF-8 and EUC text must still count as text.

Today `MailEnd` tracks bytes that are no text and ends the folder at a short run of them. `m_ullZeros` marks the first of the zeros the fed bytes end with. If any such zeros exist and the next chunk starts with "From ", `Feed` ends the folder at those zeros. So one NUL, a byte a broken mailer can leave inside a message, counts as slack. `CutAt` decides on its own, at the moment another file's start is found, whether the folder ends in the slack before it, and returns that as a bool. It cannot learn that mail went on afterwards. `m_ullLine` is simply the last line end fed, so a line of high garbage bytes before a binary run still counts as text.

For the slack, `ZeroTail` should require at least two zeros (`m_ullFed - m_ullZeros >= 2`), and the "From " check should go through it. For the false cut, `CutAt` should record a pending cut (`m_cut`, `m_ullCutAt`) rather than commit to one. If a "From " line, or a line that starts like a MIME boundary ("--" and then a boundary character), begins at or after that start, the pending cut is dropped and `m_ullGoneOn` is set. `CutAt` becomes void and a new `WentOnPast(at)` query replaces its return value, so every caller needs a look. When the text later ends, `Finish` prefers a pending cut over the new stray byte. Matching boundary lines beside "From " lines covers the case where the part was the last one in the folder and only "--b1--" follows it.

For the garbage, each line gets a `Look`: a count of bytes, 8-bit bytes and spaces, whether it is valid UTF-8, and whether its 8-bit bytes come in pairs in 0xA1–0xFE (EUC). A line reads as random only if it is neither UTF-8 nor paired, at least a quarter of its bytes are 8-bit, and fewer than one in sixteen is a space or tab. Such a line stops advancing `m_ullLine`, and a stray byte after it counts as binary, so the end falls back to the last line that reads as text. I considered judging only by the share of 8-bit bytes, but then Latin-1 prose, single-byte code pages and CJK text would be cut. The UTF-8 and pairing checks keep all three.

Tracking the look of every byte would slow down the common case, so plain printable ASCII inside a line is handled in one sweep. It only adds to the byte and space counts and clears the zero tail. The sweep runs only once "From " and boundary matching have both failed or finished for the line, and only when no 8-bit run or UTF-8 sequence is open.

Tests should cover the following. Pseudo-random bytes with no control bytes and a line feed among them, placed after the text, should be trimmed whether binary bytes or nothing follow. Latin-1, UTF-8 and GB2312 last lines before those bytes should be kept. A message with a NUL, then a part starting on a sector border, then "--b1--" with or without a next message, should yield the whole folder. One NUL ending a sector before a "From " line should keep the full size.